Several unit tests in the text and value helpers' test file join conditions with && or || inside a single EXPECT_TRUE. When one fails, the only output is "false, expected true", with no hint of which half broke or what value came back. The same file also pulls in the file-system helpers and the temporary-directory test support just for one test of reading and writing files, which has nothing to do with string or number handling. I want every check to report the actual and expected values on failure, and this file to depend on nothing beyond the helpers it tests and the test framework.

Right now the file includes support/testsupport.h and output/fileutil.h. Several checks are written as one EXPECT_TRUE over a conjunction. In the Val test these cover floorVal on "2.7", "-2.1", "1E+400" and "-1E+30", and clampInt on plus and minus 1LL << 40. In the Strings test they cover lower/upper, the two trim cases and two splitFirst results. A final Files test checks fileNameOf, lastIndexOf and dirOf, then uses test::TempDir to exercise fileExists, dirExists, readWholeFile and writeWholeFile. If any compound check fails, gtest prints only the boolean. I would have to rerun under a debugger to find out whether floorVal("-2.1") returned -2, or whether the saturation to LLONG_MIN is what failed.

The fix for the diagnostics is mechanical but worth doing carefully. Where the cases form a table, I will use the same shape the file already uses for roundEven: a loop over std::pair{text, expected} that streams the input into the failure message. That fits floorVal, whose four cases share one type once the expected values are long long (2LL, -3LL, LLONG_MAX, LLONG_MIN). Where there are only two unrelated facts, as with clampInt, lower/upper, trim and splitFirst, I will write two EXPECT_EQ lines. Each splitFirst check becomes one assertion on the returned piece and one on what is left of t. Checks for an empty string become EXPECT_EQ against "", so a failure prints the leftover text instead of "false". I could keep EXPECT_TRUE and add a message by hand, but that duplicates the values and drifts out of date. EXPECT_EQ gives the values for free.

For lastIndexOf I will compare against 4u and 0u, not plain ints. The function probably returns an unsigned index, and a signed literal would raise sign-compare warnings inside gtest's comparison template. The values stay exactly as the current checks have them: 4 for "a/b/c" and 0 when there is no slash.

The path helpers fileNameOf, lastIndexOf and dirOf are pure string functions, so their checks belong with the other string tests. I will fold them into the Strings test and rename it CaseTrimPathsSplitAndReplaceAll so the name says what it covers. The rest of the Files test needs a real directory on disk, and that is the only reason this file needs testsupport.h and fileutil.h. It covers several behaviours: reading a missing file gives an empty string, writing terminates the last line with "\r\n", a directory is neither a file nor readable, and writing into a missing subdirectory or onto a directory fails. I am dropping that test from here, so I need to confirm those checks live on, or get added, in a test next to the output file utilities. Otherwise that coverage disappears.

With both project headers gone, the file includes gtest/gtest.h directly. It still needs fileNameOf, lastIndexOf and dirOf declared, so I have to check that they come through the file's own helper header rather than through fileutil.h. If they do not, the moved path checks will not compile. The other test files are getting the same treatment, so this matches how the suite is moving.

The tests should pin down the same facts as before, only more precisely. They cover floor rounding toward negative infinity, saturation at the long long limits, clamping to INT_MAX/INT_MIN, case mapping that leaves "Ä" untouched, trimming of tabs and spaces, file-name extraction that trims and lowercases, and dirOf returning "" when there is no slash. Each fact gets its own assertion, so a failure names it.